A window's presentation currently runs entirely on the caller's thread. Each frame blocks on the driver's present and then blocks again, at the next acquisition, while it waits for a free swapchain image. The UI thread stalls on work that could overlap with building the next frame. Windows should be able to present on a thread of their own, and the next surface texture should be taken ahead of time. Sizes, acquire errors and surface recovery must behave as they do now. Resizing and releasing the native surface must stay correct. The time spent presenting should be measurable.

Right now `WindowSurface::acquire` checks for loss and then calls `surface_->get_current_texture()` inline before building the frame. `present` does the blit unless the frame is direct, submits, and calls `surface_->present()` on the same thread. Both driver calls can block: present on the compositor, and get_current_texture on a free image. The caller can do nothing else in that time. I want those two calls moved onto a dedicated thread, run back to back, so the caller's rastering and recording of the next frame overlap them.

The design is a small worker, `Presentador`, with a mutex, a condition variable and a single job slot holding a copy of the `gpu::Surface`. Its loop presents, times the present, and immediately takes the next surface texture. It stores that texture as `adelantada` along with the elapsed microseconds, then clears the job. With a worker, `present` no longer calls `surface_->present()` itself. It waits for any previous job, drops the job in, and returns. I keep one slot instead of a queue on purpose: the swapchain must only ever be touched by one thread at a time, and at most one frame in flight is all the overlap I need. The worker resets its own surface copy before it relocks, so once a job is done only the waiting side holds the surface.

For acquisition I don't want to block either. That would only move the stall. If the worker is busy, `acquire` returns a frame that carries the intermediates and the size but is marked `pendiente`, with no surface texture yet. The caller can draw into the intermediates, and `completar` waits for the worker later. When the worker is idle, `acquire` takes the texture it took ahead, or asks the surface directly if there is none. Both paths go through a shared `frame_de`, pulled out of the old acquire body, so status recovery and reconfiguration are the same. A Timeout on the texture taken ahead therefore shows up either at once or at completion, with the same kind. `present` completes a pending frame first and silently drops it if completion fails.

Edge cases. A resize must wait for the worker, because the texture taken ahead has the old size and would otherwise be handed to the new configuration. A frame acquired as pending before a resize must not pick up a texture of the new size. `completar` compares sizes and reports Outdated. `soltar_vk_surface` must also wait and discard the texture taken ahead, since that texture keeps the swapchain, and through it the native surface, alive. For destruction, `presentador_` goes last among the members so its thread joins before the surface and intermediates are torn down. The worker is created lazily, so surfaces that never opt in behave exactly as they do now.

Elsewhere, `Frame` needs the `pendiente` flag and the header needs the new declarations plus `<memory>`. The runtime probably has to call `completar` before anything that writes to the surface texture directly, and it has to map a completion failure onto its existing acquire-failure policy. That still needs a look. The test bench gets a flag to build windows that present separately.

The surface test should pin down several things. The first acquire after opting in is not pending. The next frame receives a valid texture and view. The present and acquisition counts match the non-threaded path. The present timing is reported exactly once. A Timeout taken ahead surfaces either way, and the acquisition after it goes back to the surface. A resize yields a texture of the new size and Outdated for a stale pending frame. Releasing the surface leaves no surfaces alive and reports DeviceLost afterwards. At the runtime level, redraw counts, retained-scene reuse and the acquire-failure message should match the synchronous path.